The test that checks the archive header's counts read the same under a decimal-comma locale fails under the leak checker. It switches the test process's own locale while the library is loaded, and afterwards the leak checker cannot walk the process. The check itself is sound: a header like "1.6x2.5" must read as 2 rows and 2 columns in any locale Qt picks up from LANG. The test should keep that check and still skip cleanly when no such locale is installed.

Today CountsIgnoreTheLocale builds a DecimalCommaLocale in the test process, skips if it is not Active, and then calls ReadVault and checks Module1::RowCount and ColumnCount there. The locale change is what trips the leak checker, since it happens in the same process that is checked at exit. I keep the check and move the locale switch and the read into a forked child, so the parent's locale never changes. Resetting the locale afterwards would not be enough, because the problem is that the change happens at all while the library is loaded. The archive is written before the fork, so the child sees the same folder.

The child can't use gtest assertions that the parent would report. I encode the outcome in the exit code: 0 if ReadVault returns 2 and both counts are 2, 1 if not, and 2 if the locale isn't available. I use _exit so the child doesn't run the parent's atexit handlers or flush its state. The parent asserts fork succeeded, waits with waitpid, and requires WIFEXITED, so a crash is a failure. An exit code of 2 becomes GTEST_SKIP with the old message. Anything other than 0 fails with a message naming the header. This needs sys/wait.h. The test still pins down only the locale-independent reading of the counts.